When I place a text on the preview with the mouse and then run the saved task over a batch, the text doesn't land where I put it on other photos. The point is saved as pixels of the picture I picked it on. On a photo of a different size, such as a wide panorama or a portrait, it ends up in the wrong place or even falls off the picture. I want a picked point to keep its share of every photo, the same way a watermark placed by the mouse should. Rows saved before this change should still place text at their old pixels.

In TextPanel::fncRecord, a picked point is scaled from the view to the image with sx and sy. That gives pixels of the picture being shown, and the middle of the text is placed there. The second field of the row holds truth(c.previewFitted), and nothing in the row records which picture the point came from. So when the batch runs, the engine has only absolute pixels and reuses them on every photo, whatever its size. A point picked near the bottom of an 834 x 635 picture drifts off a 428-high panorama.

The fix is to store the size of the picture the point was picked on, so the engine can scale the point by each photo's width and height. I'm writing that size into the same second field, through modProcessTasks::fncPickedOnSizeText(c.image), which produces a "WxH" string. I reuse the field instead of adding a new one so the row's field count stays the same. Old rows that hold "True" or "False" there will fail to parse as a size in fncPickedOnSize and will keep their pixels as before. The fitted flag only matters for positions the engine computes itself, so rows that aren't picked keep truth(c.previewFitted). The watermark panel does the same thing with its last field when the point was picked.

Reading the field back is done by engine code in modProcessTasks. It needs to scale the point with fncPickedShare, using the text's middle as the lead so that the line's centre keeps its share rather than its top. The tests should pin down a few things. A row picked on 834x635 should draw on a 4:1 panorama and on a portrait at the scaled left edge and middle. On the picture it was picked on, it should draw in the same place. A row written before, with "True" in that field, should draw at its original pixels.